The update test fixture's teardown and many individual update-check and download tests each spell out the same four-step cleanup of the notice and main window. That repetition is easy to get wrong when tests loop over cases. One shared way to close both windows is wanted, used everywhere.

Today UpdateFixture::TearDown first waits, up to 40000 ms, until TThCheckUpd::ChecksFinished() exceeds ChecksAtOpen or Main is already null. It then deletes fUpdMess and Main and nulls both. The UpdateCheck and UpdateDownload tests that reopen windows inside a loop, or mid-test, repeat the same delete-and-null pairs by hand. I'll pull the deletion into a protected fixture member declared next to OpenWindow, so it pairs with it, and have TearDown call it after the wait. The wait stays in TearDown rather than moving into the helper. The in-test callers already run WaitCheck before closing, so adding a wait there would change their timing.

The helper must stay safe when called twice or with nothing open. Deleting null pointers is harmless, so a test that closes its windows and then reaches TearDown is fine. Each duplicated block in the test files gets replaced by the call. No test behaviour should change, and the existing looped tests covering repeated open/close are the check.